A gradient keeps its painted bands and a separate "prepared" flag, two pieces of state that have to be kept in step by hand. I want whether a gradient is prepared to follow from the stored bands alone, so that the two can never disagree. The visible behaviour must not change. A gradient prepared at zero size still counts as prepared and draws nothing. Before any preparation, the image it hands out is an empty one. Callers that ask whether it is prepared, or draw it, should see no difference.

Today CGradient holds a QImage m_image and a bool m_bPrepared. Bands builds a fresh RGB32 image sized from m_cx and m_cy, with both clamped to at least 0, sets the flag, and returns early if the image is null. Draw bails on a null image, and IsPrepared reads the flag. The flag is redundant state. I plan to hold the bands in a std::unique_ptr<QImage> named m_pMemDC, so "prepared" simply means the pointer is non-null. The other option the code suggests is to test m_image.isNull(). That is wrong, because a zero-sized preparation yields a null image that must still count as prepared.

Edge cases need care. Bands has to create the image through the pointer before the zero-size early return, so the pointer is set even when nothing gets painted. Draw then has to guard against both a missing pointer and a null image. Image() can no longer just return a member, because before any preparation there is nothing to reference. I will move it out of line and return a function-local static empty QImage in that case. Re-preparing replaces the pointer with a new image, as the old assignment did. The header needs <memory>. Holding a unique_ptr also makes CGradient non-copyable, so I still need to check whether any caller copies gradients.

A test should pin down several things. A fresh gradient reports not prepared and gives a null Image(). After preparation at zero width or height, it reports prepared, its Image() is null, and Draw paints nothing. After preparation at a real size, Image() has that size and Draw copies pixels onto the painter, restoring the painter's previous composition mode afterwards.